Every printing test builds its own in-memory printer system and print queue, installs them, keeps the previous ones, and puts them back at the end. Each suite does this by hand. Some restore in the destructor, and the CUPS test restores inline after the engine runs, so a failed assertion before that point leaves the process-wide printer system and queue pointing at the test's objects. This setup should be shared, with automatic restoration, so that tests stay short and cannot leak global printing state into one another.

In the CUPS print-queue server test, the engine test builds a MemoryPrinterSystem, adds an "Archivio" printer, swaps it in with setPrinterSystem, and swaps in a CupsPrintQueue with setPrintQueue. It keeps both previous values and restores them only after Esegui has run. If anything before those two restores throws or bails out, the globals stay swapped for the rest of the run. The engine, list-printing and printer-choice fixtures repeat the same save-and-restore in constructors and destructors, and the printer-choice fixture has its own protected addPrinter helper.

I am moving all of this into one shared test helper, MemoryPrinting. It installs a memory printer system and a memory queue when it is constructed and restores the old ones when it is destroyed. It also exposes the printers and queue members and an addPrinter(name, port, trays, papers, paperInUse) shortcut. Fixtures can inherit from it, and a single test can hold one as a local.

Here I use a local instance. Calling setPrintQueue with the CUPS queue afterwards is fine without saving the result, because the helper restores whatever queue it captured when it is destroyed. I need to confirm that it restores both globals unconditionally and not by comparing pointers. The test still has to show that the job reaches the CUPS queue with the chosen tray, the chosen paper and one copy. It also has to show that the PDF printer's queue gets no job and that its PDF lands in the folder of its file name.